The calibration dialogs open only with one fixed service password, so a site that needs a different password cannot run the app with it. The app should accept a `--service-password-sha256` option giving the SHA-256 digest of the password to use. Without the option it should keep the usual password. Both the scripted (headless) run and the windowed run must honour the setting.

Today both `RunScript` and `RunWindow` build an `app::AppContext` from just the toolkit, transport, device and `host.shell`. The password the dialogs check against therefore cannot come from the command line and is probably a fixed value in the dialog code. My plan is to give `AppContext` a password-digest field and fill it at both construction sites. The option parser will store the value in `options.password_sha256`, and it will reject anything that is not 64 lower-case hex digits. An empty string therefore means "not given". I will add a small helper, `PasswordSetting`, that returns `app::kDefaultServicePasswordSha256` when the option is empty and the option otherwise. That keeps the fallback in one place, so the two run paths cannot drift apart.

The default constant comes from `app/password_dlg.h`, so this file needs that include. Because the context now takes a fifth argument, every other place that builds `AppContext` also has to change. The test world fixture passes the default constant. Tests should check three things. Without the option, the default digest reaches the context. With the option, the exact supplied digest is used in both script and window mode. Digests that are upper-case, too short or too long are rejected by the parser with its error message.